The tool inspects one phone at a time. A shop that handles several phones needs a station mode, switched on with -all together with -out and optionally -watch, that reports on every attached phone and writes each report into a folder. The per-inspection steps must stay identical to a single inspection: capture kept, report made and written, history recorded. Otherwise station reports would drift from single ones.

Today the live capture is read inside a private helper that always opens the device through OpenWanted, which pairs with the standard OpeningHooks and prints progress to standard error. After that, cli does everything else in one body: it keeps the capture with -save, prints the digest, makes the report, prints it and writes -pdf, and records live inspections in the history. Station mode needs that same sequence for every phone, but with different hooks and progress, since each line has to name its device. It also needs different outputs: files in a folder, not stdout and -pdf.

So I am exposing CollectLive, with the language, UDID, pairing hooks and progress as parameters, and opening through inspect::openDevice with those hooks. I am also splitting the rest into ReportInspection. It takes a small InspectionOutputs pair of callbacks, one that keeps the capture (it may set the digest before the report is made) and one that writes the report. A flag would have pushed station concerns into cli, so I prefer the callbacks. cli then supplies keepCapture and writeReport. The order matters: the digest must be set before the report, and every failure is gathered in order into one error. A test should pin that single-device output, the digest line and the history records stay unchanged.